Filling or refreshing a large grid cell by cell is slower than it needs to be. Most writes overwrite text that is already stored in a data row that is not on screen, yet every write still pays for several out-of-line calls: storing the text, deciding whether to repaint, and checking whether the cached on-screen rows still hold. That common case should finish without any function call. The visible result must not change. Shown cells and the cell under the editor must still repaint, empty strings must still remove cells, and the list quantum must be chosen exactly as it is today.

Today SetCells is an out-of-line member. It calls FCells.SetText with QuantumFor(ColCount(), kWideGrid), then calls Update. Update is also out of line. It works out whether the row is off screen by calling ShownRowsKept, which is a third out-of-line function comparing FShownKey against the layout version and the hidden outline's item count. So even the cheapest write, overwriting stored text in a row nobody can see, goes through three calls, and the store's SetText adds its own lookup on top. The logic is not wrong; only the call overhead is.

The fix that fits the code is to move SetCells, Update and ShownRowsKept into the class definition so the compiler can inline the whole fast path. Update keeps its exact condition: a write is skipped only when not updating, when the row is not fixed (ARow >= FixedRows()), when the cached shown rows are still kept, and when the row lies outside FShown.FirstData to FShown.LastData. A write whose ACol equals Col() always goes to RepaintStored. The slow cases stay out of line in RepaintStored.

The column quantum expression is repeated in Initialize, EnsureDataRow, SetObjects and SetCells, and it now has to be evaluable from the header. I will make it a small inline member with kWideGrid as a static constant of the class, keeping the comparison strict: ColCount() greater than 512 gives sqLarge. QuantumFor and kLongOutline stay in the source file for the row views, and I will reword the comment that described both thresholds. Because ShownRowsKept calls HiddenOutline()->ItemCount(), the header needs the outline's include.

An alternative is to keep the functions out of line and rely on link-time optimisation. But that is not something every build uses, and the comment on SetCells should state the intent directly. The store's inline overwrite path is being reworked alongside this, so that an overwrite of a packed cell goes straight to the page. That keeps the whole common case call-free end to end.

Tests should pin the behaviour rather than the speed:
- A write to a data row below the shown range triggers no repaint.
- A write to a shown row repaints.
- A write in the current column repaints even off screen.
- Inside an update batch, writes are deferred to one repaint.
- Changing the outline's item count inside its update bracket invalidates the cached shown rows, so the next write is judged afresh.
- Writing an empty string to a cell without an object still removes it.
- A grid with exactly 512 columns still gets small blocks, and 513 columns gets large ones.